When the lookup table B holds a date field whose stored bytes are not a valid date, the replace pass should stop with a conversion error that points at B: it should give the offending value as B's code page decodes it, the record number and field name, and B's path, just as it already does for a spoilt date in table A. This is currently unchecked, so a wrong record, the wrong file or mis-decoded text could go unnoticed. Separately, a text-cut test indexes its result after a non-fatal check and would crash rather than report cleanly if that check fails.

The message test in PassTest, ValuesInMessagesAreShownInTheCodePageTheirTableShows, already covers a date in A that is none, with the code page told by A's other fields. Nothing covers the same fault on the B side, where the key field itself is a date. I want to pin that down: a B whose K field is type D, whose third record's K bytes are overwritten with "202613" followed by "Я" in OEM bytes (via AnsiToOem of Utf8ToCp1251) and "1". Running Replace("D", "K", "V") must throw dbf::ConversionError with exactly "'202613Я1' is not a valid date (record 3, field K of " plus Path("b.dbf") plus ")". The "Я" coming back correctly in the message shows the bytes were decoded with the code page read from B, not A's or a default. If the code does not meet that yet, the error path for B probably still needs work; I have to check that.

To hit record 3, field K, I compute the offset from the header length in bytes 8 and 9, skip two whole records of 1 + 8 + 30 bytes (deletion flag, K, V), and add one for the third record's deletion flag. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. The spoilt string is now needed by both the B case and the later A case, so I define it once, before the B case, and drop the later definition rather than duplicating it.

Order matters: the A case that follows uses b.dbf too, and it must not trip over the spoilt B first, or it would report the wrong error. So after the B check I rebuild b from valuesB with the same fields before spoiling A. The test then still isolates the fault to A's date.

In TextsCutToFitAreCountedWithTheFirstRecord, the check on r.TextsCut is followed by TextCutWarningLine(r.TextsCut[0]). With EXPECT_EQ a failure carries on and indexes a possibly empty vector, which is undefined behaviour instead of a clean test failure. Making it ASSERT_EQ stops the test there. The checks after it stay as they are.